When the maker stops without closing properly, whether from a crash, a kill or a power loss, the album being worked on is lost. That includes the photos, their order, per-photo hold times, the title, interval, effects and music. Someone who spent an hour arranging a slideshow has to start again. The wanted outcome is that the unsaved album is kept in the background while the user works. On the next start, the maker offers to restore it. If the user accepts, the same photos and settings come back and any photo that has since vanished is named. If the user declines, the kept copy is thrown away. A normal close, saved or deliberately discarded, leaves nothing behind to offer.

Today the window holds the album only in memory, inside TMakerDocument. Nothing is written until the user saves. closeEvent asks MaybeSave and then accepts or ignores the close. If the process dies without that path running, the work is gone. OpenArguments also decides by itself whether a single argument is an album to open or a set of photos to add.

I want a draft file that follows the document. A recovery-file object owns the folder, writing, reading and removal. The window only decides when to write and when to drop the draft. I give the window a second constructor that takes the recovery folder, so tests can point it at a temp directory. The plain constructor delegates with the default folder. The window holds the recovery object through a unique_ptr, so the header needs only a forward declaration.

For timing, I use a single-shot QTimer set to one second. It starts on undo-stack index changes, on SettingsChanged and on PhotosChanged, but only if it is not already running. That makes a burst of typing one write instead of one per keystroke, and the draft lags the last edit by at most about a second. The alternative is writing on every signal. That would hit the disk constantly during text edits, and it buys nothing, since a crash within that second is rare. KeepDraft writes only when the document is modified and has photos. Otherwise it removes the draft, because an untouched or empty album has nothing to lose. A write failure goes to the status bar, but only when the message differs from the last one, so it is not repeated on every change.

Shutdown needs care. The destructor stops the timer and does not remove the draft. Destruction without a close is how a test stands in for a kill, and a pending draft should stay for the next start. closeEvent removes the draft only when MaybeSave returns true, meaning the user saved or chose to discard. A cancelled close keeps it.

OfferRecovery runs at the start. If reading the draft throws, I drop the draft and warn with the reason, so a damaged file is not offered forever. If there is a draft, I ask with Restore and Discard buttons, showing the title if there is one, the photo count and the last-change time. Discard removes the draft. Restore hands the draft to the document, which returns the paths that no longer exist. Those paths go through ReportRefused as "is no longer there". After restoring, I select the first row and refresh the title. The restored album should stay modified, not saved. OpenArguments then routes its paths through TakeFiles, so an album named on the command line asks before replacing a restored one. I still need to check that TakeFiles treats a lone album path the way the old code did. Whoever calls OfferRecovery at startup, probably main, must do so before OpenArguments.

The test should build a window on a temp folder, add three photos, reorder them, set a hold time, and change the title, interval, effects and music. It should wait until the draft holds the last edit, destroy the window, and delete one photo. A new window should then offer the draft, and the offer text should name the title and three photos. The missing photo should be reported. The order, hold times and settings should come back, and the document should still be modified. Declining, a damaged draft and a clean close should each leave no draft. The test helper that answers message boxes also has to skip a box that lacks the wanted button, since two boxes now come up in a row.